Break reminders now start at launch, and they need to put a panel on screen that floats above other windows. The Linux platform setup supplies no such floating-panel capability, so on Linux the reminders have nothing to draw with. Linux should provide one, like the other platform services.

Today makeLinuxPlatform fills in each PlatformServices member with a Linux implementation: the mpv player factory, the XCB wallpaper surfaces, the portal system appearance, and so on. PlatformServices is gaining a floatingPanels member. AppDelegate now calls BreakReminderController::shared().start() during launch, which probably relies on that member. If the Linux factory never sets it, the pointer stays null, and anything on Linux that uses it would probably crash or do nothing. The fix is to create an X11FloatingPanels here, the same way the neighbouring XCB and Xfconf pieces are set up, and to include its header. I'm not adding a fallback for Wayland or for other sessions, because the wallpaper surfaces make the same X11 assumption.

I still need to look at whether the other platforms' factories also set floatingPanels. A test should check that every member of the PlatformServices that makeLinuxPlatform returns is non-null, floatingPanels included. It is also worth checking that starting the break reminders on Linux does not dereference a null panel service.